Two things in the 3D view's mouse wheel handling are missing. First, when I step a channel (X, Y, Z or colour) on a 1D plot with the wheel, the plot is rebuilt and the points jump straight to the new channel. They should glide there the way other animated changes do, and if I keep wheeling mid-glide, the next glide should start from where the points are drawn now, not snap back. Second, when a dot plot or histogram is linked to the behavioural cascade, I have no way to step the cascade, its layer or a node of the layer from the wheel.

Right now every channel row in kInstanceRows (channel_x, channel_y, channel_z, channel_colour) ends in build_engaged. That calls input_services().build_instance on the engaged index and then frame_then. So a wheel step on those rows always does an immediate rebuild, and nothing animates the move between channels. Over in engaged_instance, the wheel runs the instance rows and then may zoom in empty space. It has no branch for the cascade link row, which is the which_3d_dr_marked_events_ready row that, on types 2 and 4, now reads "Left click to enable filtering by Behavioural Cascade".

For the channel rows I'll add one handler, channel_changed, and point all four rows at it. Anything that isn't vis_type 1 keeps the old path, so those types behave as before. For a 1D plot I read the Visualisation's transition_armed flag before I touch it. The first step only arms the glide, so it starts from the points' start positions. A step that arrives while the glide is already armed also sets transition_running and asks start_transition to begin from the points as they are drawn now. After that I rebuild the instance so it has the new targets, call check_3d_transitions so the animation keeps being driven, and then call frame_then.

The order matters. start_transition has to snapshot the origin before build_instance overwrites the targets, otherwise the glide would run from the new positions to the same new positions. I also considered keeping build_engaged and adding a separate transition hook. But the armed-versus-running decision belongs with the wheel step, and the fallback to build_engaged for other types stays simple. I still need to check what start_transition does with its from_drawn argument, and who clears transition_armed once the glide finishes. If nothing clears it, every later first step would be treated as mid-glide. The press handlers in the other file are moving from check_3d_transitions_pending(index) to the argument-free check_3d_transitions, so calling the same function here is consistent.

For the cascade I'll branch in engaged_instance, after the instance rows have run. The branch fires only when the row flag which_3d_dr_marked_events_ready is set, the engaged plot has cascade_filter_on, and its vis_type is 2 or 4. Each modifier gets an exact ModPattern::only match: Ctrl steps the root, Shift the layer, Alt the cell. Each goes through behav_cascade_wheel_select with c.n, and a rebuild callback that calls build_instance on the given index. The callback takes an index because the instance that needs rebuilding may be a different one from the engaged one, probably the linked plot or the cascade. When no single modifier matches, the branch still calls frame_then, which is harmless.

One edge case worries me. The empty-space zoom still runs after the cascade branch. It is skipped when Shift or Alt is held but not when only Ctrl is held, and zoom_instance receives c.m.ctrl. So a Ctrl step over that row in empty space would both step the cascade and zoom. I need to check whether this row can ever be reached with empty_space true. Shift and Alt are already excluded from zoom, so those two are fine.

For tests, I want a wheel step on a 1D plot's X channel to leave transition_armed set, and a second step to also set transition_running. The rebuild should still be requested once per step. For a non-1D type, the step should give a plain rebuild with no transition flags set. For the cascade, with a type-2 plot linked, Ctrl, Shift and Alt should each move the root, the layer and the node respectively. A combined modifier should change nothing, and an unlinked plot should ignore the wheel there.